Saving a picture into a TIGroup archive rewrites the whole archive from what the app understood of it. Members of other calculators or kinds, their comments and their exact bytes can be lost or altered. A save should change only the members it touches and keep every other member as it was.

Today changedGroup decodes any group, TIGroup included, into a GroupFile, applies the change, and for a TIGroup calls encodeTiGroup on the result. That round trip probably drops or reshapes whatever GroupFile does not model. So I route TIGroups to a new changedTiGroup that reads the archive with readTigArchive and maps variables to members with tigVariables. A member holding a changed variable gets the new variable's file in its place, keeping its own member name while the variable keeps its name and using "folder.name.ending" otherwise. A new variable becomes its own member at the end. A member holding only a variable that a rename replaces is removed. Everything else is copied untouched. I considered teaching GroupFile to carry more detail, but copying members as they are keeps the archive intact by construction.

There are edge cases. A variable held by two members, or sharing its member with other variables, cannot be replaced without losing something, so I refuse and name the members. A new member needs a calculator kind, so GroupChange gains a kind field, defaulting to TI89, and Place fills it from picture.kind. Damage found while reading tigVariables should be reported in the same words as opening the file, so I reuse decodeTiGroup's failure. Tests should check that untouched members come out byte-identical, that a replaced member keeps its name, that a new variable is appended, that a renamed-away member is removed, and that both refusals name their members.